Today an import rejects binary Excel workbooks (.xls) outright and tells the user to re-save them as xlsx or csv. It also cannot read OpenDocument spreadsheets (.ods). In XML spreadsheets, date cells arrive as raw text instead of dates. Users should be able to import these files directly, with dates read as dates, so they no longer have to convert files by hand.

At present, readSheetFile recognises the format from the first bytes. A zip header goes to readXlsx. A compound-document header gets a refusal telling the user to save as xlsx or csv. Anything else is treated as XML spreadsheet or separated text. readSpreadsheetMl takes the text of every Data element in the first sheet as it is, so a DateTime value keeps its raw form. I'll send the compound-document signature to a binary reader, checking all eight signature bytes instead of only the first four. Because .ods is also a zip, I'll look inside the archive first. OpenDocument names its kind in a "mimetype" part, and workbooks carry xl/workbook.xml. A content.xml with no workbook part also points to ODS.

The header comment has to describe the new formats. It should also state that every reader stays within SheetLimits and reads date cells as dates. In readSpreadsheetMl I'll convert DateTime cells through the shared date helper and go through the common XML wrapper, which reports nesting that runs too deep as a reason of its own. Tests should cover: an .xls file that reads rather than fails, an .ods file sent to the ODS reader, a DateTime cell coming out as a date, and over-deep XML being rejected with rows cleared.